The print dialog opened when printing a report lets the user pick a page range, but its from/to bounds do not reflect how many pages the report actually has on the selected paper. Users can enter ranges beyond the real page count. The range should span exactly the report's pages.

Right now, when showPrintDialog is set, a QPrintDialog is built on the printer, PrintSelection is turned off, and ExecPrintDialog runs it. Nothing tells the dialog how many pages the report has, so its page range limits are whatever defaults Qt uses. The page count depends on paper size and margins, so it has to be computed from the printer before the dialog opens. I can ask document.Layout for it, passing the printable width and height. Judging by how this call would be used, Layout takes centimetres and returns a page count, though its signature still needs a check. The paint rect from pageLayout().paintRectPixels at the printer resolution, divided by dots per centimetre (resolution / 2.54), gives those centimetres.

A report with no content could return zero pages, so I clamp the maximum to at least 1 with std::max, which also means adding the algorithm header. A test should confirm that the dialog's maximum page equals the layout's page count for a given paper size, and that an empty report still gets 1.